Running logo3d with --help (or -?) does not print usage. The program goes on to load data files and open a window, so it fails without a display or the .src files. Users want --help to print usage and exit 0 in any directory. They also want a way to turn off reloading of data files when they change.

Today main scans the command line and prints its notes. It then calls LoadDataFiles, returns 1 if that fails, and only then starts the toolkit and fits the window. Nothing in that path can stop before the files or GLUT are touched. The scanner will set viewState.helpRequested and viewState.watchFiles, so main needs to check helpRequested first. That check goes right after the notes, before LoadDataFiles and StartToolkit, and calls PrintUsage on std::cout and returns 0. That way help works with no display and no font.src. The watch decision belongs after the window is set up, just before glutMainLoop. There I start StartWatchingDataFiles when watchFiles is true. That keeps watching on by default, and --no-watch switches it off.

I add includes for app/LiveReload.h and app/Usage.h, and I put scene/GuardedMain.h after the app headers. Edge cases: "-s --help" has to stay a file name, so it must not request help. Help given with other options such as -w 300 and a missing -f file should still print usage and exit 0. An end-to-end test should pin both of these, plus the "Usage: logo3d [options]" line at the start of the output.